A paged scroll view cannot be reached from the keyboard today. Tab skips it and lands only on the buttons of the page that shows, so someone without a touch screen or mouse cannot turn pages: not in a welcome guide, not in a carousel, not in any other pager. A paged view that can move and has more than one page should be a stop in the tab order, placed before what its page holds. While it has focus, the keys should turn its pages the way a swipe does. The dots and delegates should follow, and Enter should open a carousel that answers a tap.

Right now `takesFocus` rejects every ScrollView at the start. That is right for a table or a collection, whose rows and items are the real stops. It is wrong for a pager, where the only way to a page the user cannot see is to move the view itself. In the tab-order fixture, the ScrollView at y 560 with a 750-wide content size is skipped. The walk goes from "switch" straight to "thisPage", and "thisPage" is the only button on the page that shows.

I will let a scroll view take focus when it really turns pages. That means paging is enabled, scrolling is enabled, and its offset range spans at least a point on one axis. Tables and collection views still return false after that check. I keep the old "answers a tap and is not a backdrop" test for other scroll views. That way a strip of pictures with a tap recognizer, a carousel, becomes reachable even though a plain list does not. The other route would be to keep the pager out of focus and turn pages whenever focus moves onto an off-screen child. That hides the turn from the user and makes a page with no buttons unreachable, so the pager itself should be the stop.

Keys turn the page by one. Space and Page Down go on, and Page Up goes back. The arrows turn pages only along the pager's own axis. A sideways pager turns with Left and Right. Down on it must fall through to normal directional focus, so it lands on the "below" button and the offset stays on page 0. An upright pager turns with Up and Down. At the ends the key should clamp: Space or Right on the last page leaves it on page 2 and does not wrap. The turn has to look like a swipe that settles. It animates over `ScrollView::kSettleDuration` and then calls `scrollViewDidEndDecelerating`. The welcome guide's page indicator and its timer for ending the guide on the last page probably depend on that callback, so the guide's own test should show the dots following along.

Enter and Return need care. Pressing a focused control normally sends a tap to its middle. On a pager, the middle of the page is often a button, here "onPage0", and that button must not fire. So Enter on a pager should do nothing unless the scroll view itself answers a tap. In that case the scroll view's own recognizer should fire, and it should see the current offset so the carousel opens the page that shows.

In this file, the tab-order fixture gets a name for its pager, "pager". The forward and backward orders change to include it between "switch" and "thisPage". It comes first among its own contents, and backward from the start it comes just after "thisPage".

The new tests need to cover the following:
- The first Tab lands on the pager.
- Each key sequence leaves the expected page and focus, and, where it ends past the first page, the delegate reports the last page it settled on.
- After a turn, Tab reaches the button on the new page, "onPage1", and then "below".
- Enter on a pager with no tap presses nothing.
- A carousel is reached, Return opens page 0, and after Right, Enter opens page 1.
- An upright pager moves to 600 after two Downs and back to 300 after one Up, and keeps the focus.

Two Downs pressed before the settle time should add up. That pins down that a second key during an animation stacks on top of the first rather than being lost.